When a control sits at the far end of the coordinate range and a resize squeezes it onto that end, it is meant to keep one unit of its width or height. Today that unit is added past the end. The control then lies partly outside the range, and its rectangle stops agreeing with its width and height. A squeezed control should keep its one unit inside the range, on every handle and in proportional mode, and the step should undo and redo cleanly.

In TResizeMap, the new rectangle's edges are clamped to int32 by ClampToInt32. When a control that had an extent collapses to zero, the code sets out.right = out.left + 1, and the same for bottom and top. That rule breaks when the clamp has pushed both edges onto INT32_MAX: adding one overflows, so the control ends up with a negative or wrapped extent instead of one unit. I don't want to widen the arithmetic and clamp again, because the far edge would just clamp back onto the near one. The real fix is to choose which edge moves. I'll add a small helper, KeepOneUnit. If the far edge stands at numeric_limits<int32_t>::max(), it pulls the near edge one unit short of it. Otherwise it pushes the far edge one past the near one, as now. The low end needs no special case, since raising high from low cannot overflow unless low is already the maximum, and that is exactly the branch we handle.

Both axes go through the helper, and the Left/Top lock override still applies afterwards. The test should place a box in the far corner (kMax - 3000 up to kMax) and drag every handle to (kMax, kMax), both plain and proportional. It should check that left < right and top < bottom, that the rect's size matches GetWidth and GetHeight, and that the step undoes and redoes.